The test daemon keeps only one client: when a second client announces itself, the first connection is closed and the log says it was replaced. The real daemon serves several clients at once, and tests now need that too. Examples are a read-data type per connection, and a demo gesture that sends each client only the record types it asked for. The test daemon should keep every announced client open. Each connection needs its own node number, acks, replies, held-back replies and transaction ids. Tests need a way to pick which connection gets pointer data or is dropped, with the newest open connection as the default.

Today the daemon fixture answers each announcement with the node number. It then closes the earlier connection, logging "connection 1 replaced by connection 2". The existing test pins exactly that: the first client sees the connection end and the connection count reaches 2. Anything that needs two live clients against one daemon can't be written. That includes per-connection read-data types in the model tests and the demo gesture filtering by record type. So the one-client rule has to go, and the test that encodes it has to be rewritten instead of extended.

The daemon needs state per connection, not shared state. That state covers the transaction-id counter used for pointer data and replies, the set of pending or delayed replies, and the frames it logs. I could keep one global current connection and just not close the old one. But then replies and pointer data would go to whichever connection came last, and a reply held back for one client would stall the other. Keying everything by connection number avoids both problems. The existing calls, such as sending pointer data and dropping the connection, keep their form and take an optional connection. Without one, they act on the newest connection still open, which keeps the older single-client tests working unchanged.

There are edge cases. Both clients use the same request ids, 7 and then 8, so ack and reply routing must go by connection and not by id alone. A reply code delayed by an hour on the first connection must not block an open reply on the second. When a later connection opens, its ids should start above every id sent so far across connections. That way a frame from one connection can't be confused with another in the logs. Closing by the client must log "connection N closed by the client". Once the second and third are closed, the newest open connection is the first again, so a drop without a connection closes it. The log then reports "connection 1 closed by the daemon, 1 pending replies discarded", counting the reply still held back there. The connection count stays a running total of connections ever made, so it reads 3.

The rewritten test should first check that both announcement frames are recorded with connections 1 and 2. It should then open on both clients with identical ids and check that each gets its own ack and reply. Pointer data sent to the default connection and to connection 1 should each carry id 2 on its own socket, with the per-connection log line. After that come the held-back-reply isolation, the id numbering for a third connection, and the fallback of the connection-less calls to the newest open one.

Other tests depend on this. They include the model test for per-connection read-data types and the demo gesture test where each client gets only its asked-for types. The fixture's frame and request records probably need a connection field wherever they don't have one yet, so those tests need a look.